The platform-sim benchmark reports CPU per stream at different picture sizes, but it never says what the process costs when no stream is running. Without that baseline, the per-stream numbers can't be read as marginal cost. It should report the idle CPU load once before the table.

After the simulation starts successfully, main prints the header of the results table straight away and loops over the CIF, 720p and 1080p sizes. It never measures the background work the process does with zero streams, meaning the network core and the event loop. That overhead probably gets folded into every per-stream figure. I want a baseline so a reader can subtract it, or at least see how large it is.

The simplest approach reuses the helpers the benchmark already has. I read cpuMs() before and after runEventsFor(3000), divide the difference by 3.0 to get milliseconds of CPU per wall second, and print that once before the table header. It has to come after the sim.error() check, so a failed start still returns 1 without measuring anything. Three seconds is enough to smooth out startup jitter. The existing table columns stay exactly as they are. I should check that runEventsFor really takes milliseconds, so that dividing by 3.0 is correct.